The loader for the per-protein data files is too lenient. A line with more numbers than the first data line is cut to the width, and a blank line is skipped. A slash ends a line early. Values such as nan or inf are taken as data. A damaged file then shows up only later, as a total-count mismatch that names no line, or it is never caught. Every data line should hold exactly the width's numbers, and every number should be finite. Any other file should be refused with its path, the line number and what was found, with exit status 2 like other file errors.

Today a data file is read as a stream of values. The first data line after the leading "#" comments sets the width w. Each later line gives its first w numbers, any extra are dropped, and an empty line is passed over. The only check is at the end, when the protein's total is compared with the first protein's. So the existing test, which feeds "1 2 3", a blank line and "4 5 6 7 8 9", gets a refusal saying 7 input values against 13, with exit status 1. That message names the protein's b.in rather than the a.in that holds the fault, and no line. The first protein has its own check, "2 data lines ... promise 2 ... holds 1", which compares the line count against the values found. Both checks are too indirect. Worse, a file whose extra and missing numbers happen to cancel out loads silently with shifted data.

I want the parser held to a fixed shape per line. The first data line must hold at least one number and may not start with a slash. Every later line must hold exactly w numbers. The error text should read "path:N: expected 3 numbers as on the first data line, found 4". For a blank line or one holding only spaces and tabs, it should say "found 0". When a slash cuts a line short, it should say "found 2 and a slash". A blank first data line, a lone "\r\n" included, gives "no number on the first data line", and "/ 1 2 3" gives "a slash ends the first data line". Any token that parses as nan, inf or -Infinity is refused as "expected a finite number, found '...'", with the token quoted as written. These are format errors in a named file, so they take exit status 2, the same as the I/O errors, rather than the status 1 of the database-level refusals.

I could keep the values-count check and just add warnings. But that keeps the ambiguity, and it lets a malformed protein reach the storage. Checking each line against the width as it is parsed lets me report the exact place. It also means a later protein can never write more than its slice. The cross-protein count check stays for files that are well formed but have a different length.

The first protein gets no special treatment. Its lines are held to its own width, so a trailing blank line in b.in becomes ":2: expected 1 number, found 0" instead of the line-count message. An a.in holding only a comment now reads as "unexpected end of file after line 1", probably because the line count promises data the file lacks. That means the old way of reaching the "Something wrong with database (nip/nop)" refusal, an empty first protein, no longer works. The nearest case that still reaches it is a list with an empty input-type line. The refusal stays at status 1 with " 0 2".

The well-formed fixtures in the width test need rewriting too. They relied on the tolerance, with a "7,8 9 10" line that had four numbers, an extra blank line, and a four-number last line. They now use lines of exactly three numbers, and comma separators and tabs stay accepted. The expected first twelve values and nip of 13 do not change.

The tests should run one table of bad texts against the same protein file. Each case should have a SCOPED_TRACE and check status 2 and the message parts, covering too many numbers, an empty line in the middle, a slash inside a line, a trailing whitespace-only line at line 5, a blank first data line after a comment, a CR-only first line, a leading slash, and the three non-finite spellings on different lines. That pins down both the line numbering, which counts comment lines too, and the exact wording.